When the curate command packages a movie that sits in a folder whose name is not valid UTF-8, the resulting curation comes without pictures, and the output reports "no pictures". The screenshot should be drawn and included no matter what bytes the folder name holds, the same as for an ordinary path. Users who keep their collections under legacy-encoded directory names currently get incomplete curations and have no way around it.

drawCurationPictures launches the thumbnailer through QProcess with "--size", the size, the movie path as a QString, and the output file. QProcess turns each argument back into bytes using the locale encoding. A name that was not UTF-8 to begin with does not survive the trip from bytes to QString and back, so the thumbnailer receives a path that names some other file, or no file at all, and no picture is drawn. The curation is still written, only without its pictures.

Trying to smuggle the raw bytes through the QString would be fragile. A better approach is to pass the movie as a file:// URI, because percent-encoding carries every byte exactly and stays plain ASCII. The project's FileUrls header probably already has fileUri for this, so I use QString::fromLatin1(fileUri(movie)). I still need to check that fileUri builds the URI from the encoded file name and not from a re-encoded string, and that the thumbnailer accepts a URI wherever it accepts a path.

The test has to create a genuinely non-UTF-8 directory. It uses mkdir on raw bytes inside a temp dir, writes a loader movie there with fopen, and then runs the CLI through a shell. The shell builds the argument with printf octal escapes, so the bytes reach the CLI unchanged. The test checks that curate exits with status 0, that the output does not mention "no pictures", and that the unzipped ss.png loads as an image. Afterwards it removes the file and the folder by hand, since the temp dir's own cleanup may not handle such names.